The run-state flags on the project store and on the per-run flags are plain 16-bit integers. Their meaning rests on magic values: AnalysisError holds -1 when a pump curve misses the system curve, and the others hold 1 or 0. Callers and tests must remember which value means "set", and it is easy to compare against the wrong one. These flags should be true/false values, so that setting, clearing and checking them reads plainly and no sentinel numbers are left to misuse.

Today CalculateHydraulics treats RunFlags as small integers. It clears AnalysisError and GradelineFailed to 0 at the start. Fail sets GradelineFailed to 1. A gravity year with a high point sets HighPointFlag to 1. A missed pump curve sets AnalysisError to -1. A successful run ends by writing GradelineFailed back to 0. The -1 on AnalysisError is the odd one out. Nothing about it is signed in any useful sense. It is only a marker, so the integer type carries no information a bool wouldn't.

I'm making the RunFlags and ProjectStore flag fields bool and replacing every 0, 1 and -1 assignment here with false or true. Removing -1 is the main risk. Any reader that compares AnalysisError == -1 would still compile against a bool and silently stop matching. AnalysisError == -1 can never be true for a bool, and flag == 1 happens to keep working only because true promotes to 1. So I need to look through the windows, persistence and any copying between ProjectStore and RunFlags for such comparisons. If the project file format stores these flags as integers, that code also probably needs an explicit conversion. The comments in the hydraulics header should stop quoting numeric values, and RunFlags no longer needs cstdint.

For tests, the existing integer equality checks become EXPECT_TRUE and EXPECT_FALSE. Coverage should still pin down several behaviours. GradelineFailed is set on Failed but not on FlowTooLarge. HighPointFlag is set only when a crest lowers the flow. AnalysisError is cleared at the start of a later run after a missed pump curve.